Today the HTTP server can only send an answer whose whole body sits in memory. Every reply is copied into a buffer before it is queued, so serving a large file means loading all of it at once. That wastes memory and stops the server from handing out big files at all. Replies that come from a file should instead be streamed to the client a block at a time, with the file held only while that client is reading. Replies that are already in memory should keep working exactly as they do now.

Right now queueReply copies reply.body into a heap QByteArray and wraps it with MHD_create_response_from_buffer_with_free_callback_cls, with freeBody deleting the copy once the response is done. There is no other route, so any file answer has to be read fully into memory first. Since Reply can now carry a file, I want that case to go through MHD_create_response_from_callback. I'll pass it the file's size, a fixed block size and a read callback, so libmicrohttpd pulls data as the socket drains instead of holding it all up front.

The callback's cls has to keep the file alive for as long as the response lives. A response can outlive the request handler, and the Reply may be gone by then. So I'll heap-allocate a copy of the shared_ptr to the const ReplyFile, read through it in readFileBlock, and delete it in freeFile. If creating the response fails, nobody will call the free callback, so I delete the holder myself, the same way the buffer path already deletes its body. I'll pull response creation into its own responseFor so queueReply keeps a single path for headers and queuing, whichever kind of body it has. A read that returns zero or less means the file got shorter after its size was taken. In that case I return MHD_CONTENT_READER_END_WITH_ERROR, which ends the answer and drops the connection rather than sending a short body under a longer Content-Length.

Tests should check that a file reply arrives byte for byte with the right length. They should cover a file larger than one block and an empty file. The empty case needs thought: the callback is probably not asked to read when the size is zero, but I should confirm that. A file truncated mid-transfer should cut the connection, and buffer replies should still work unchanged.